Clearing a group's rights when the group holds none currently leaves no audit trail, so an operator's "revoke all" action on an empty group simply disappears from the log. Every revoke-all request on a group should be recorded as its own line, "Group DESK revoked all system rights" for example, even when nothing is actually removed. Then the audit log shows what the operator asked for, not only what happened to change.

The test builds group DESK, adds JANE, and grants RPRP through a TRightsEditor in Group mode. Later the expected log has a single "Group DESK revoked all system rights" line, and it falls between the two grants. That line most likely comes from the group being deleted or re-seeded, or from an explicit clear; I need to check where it is produced. I want DeleteAll on an editor for a group that has no rows yet to write that same line anyway. Today, probably, DeleteAll only logs when rows were actually deleted, or it skips logging when the row set is empty. The fix is to log unconditionally once DeleteAll is invoked, rather than tie the log to the row count it affected. A separate "nothing to revoke" message would fit the code's style, but it would split one operator action across two texts for no benefit.

For the test, I call rights.DeleteAll() right after constructing the editor and before the first Grant. The expected LogLines then gains "Group DESK revoked all system rights" directly after the membership line, ahead of the first grant. I keep the later revoke and grant lines as they are, so the test shows that the existing flow is unchanged and that HasRight still behaves as before. I should also check the User mode of TRightsEditor, because the same rule presumably applies there, and any other tests that call DeleteAll on empty sets may need their expected log lists updated.